Decoding a very long CP949 text to UTF-8 runs on a single thread, so files of many megabytes take longer than they need to. Long texts should decode faster on multicore machines. The output must stay byte-for-byte the same, including the replacement characters for stray bytes.

Right now AppendCp949Lenient walks the whole byte string in one pass. It looks up pairs in Cp949Table and writes U+FFFD for bytes that form no character. Nothing in that pass depends on far-off context. A line break is never the second byte of a CP949 character, so a cut made just after a '\n' can never split a character. I'll rename the current loop to AppendCp949Piece. The new AppendCp949Lenient then cuts the input after line breaks into up to min(8, hardware_concurrency) pieces. It only cuts when the text is at least a few megabytes, so short inputs keep the single-threaded path. Each later piece decodes into its own string on a jthread, the first piece goes straight into out, and the pieces are appended in order. Detect gets the same treatment.

The edge case is a lone lead byte sitting just before '\n', right where a cut can fall. It must still come out as exactly one U+FFFD, and the '\n' must survive. The test builds more than 10 MiB of CP949 with a '\xB0' before a break every 5000 lines and checks that DecodeText matches the UTF-8 built alongside it.